The field list built from a loaded frame comes out in the order of the frame's links, page by page, while "vxtool export --form" writes its columns in tab order. The two orders differ, so the fields do not line up with the export columns. The field list should follow the export's column order.

TFormFields::FromFrame walks frame.Links(), skips any link whose WritesValues is false, and appends each element's object name and class. Its comment assumes that link order, page by page, is the order of every reply. The columns of "vxtool export --form" follow tab order instead. Whenever a form's tab order differs from its link order, the field list drifts away from the export's columns. I could sort the links by tab order right here, but that would be a second copy of the ordering rule, and it would slip out of step as soon as either copy changed. Probably the export takes its value links from ValueLinksInTabOrder in replyform.h, so I'll include that header and iterate its result.

The local WritesValues check goes away. I still need to confirm that the helper drops links that write no values. I also need to see how it places floating elements and elements with no tab position, because this list inherits those choices. The old comment about reply order should be replaced with one that points at the export columns. A test should build a form whose tab order crosses pages against its link order. It should then check that the field names come out in exactly the export's column order and that no non-value elements appear.